When a second working folder's export into the same stick is cut off just before its record is written, and the first working folder exports its own order in the meantime, finishing the interrupted export later writes the folder's note from the second folder's stale copy. The first folder's programs drop out of the note. Once the stick has been to the table and its files are renumbered, the first folder's next export can no longer recognise its earlier programs. It neither removes them nor treats them correctly. Completing a late export must keep every other export already recorded in the note.

RunJournal completes an interrupted export by writing the folder's note it carried in the journal (j.note). It merges its set into the note the folder holds now only in one case: the note on disk has a different id from j.folderId and the journal has not been noted yet. That case is a first export meeting another working folder's note. When the ids match, nothing is merged. The journal's note text was captured before the wait, so it is written over whatever is there. Any set another working folder recorded after that point is lost, including the first folder's order B. Later, after renumbering, those B programs are no longer vouched for. The next export of B can't tell its own old programs from foreign files.

The fix is to merge against the note as it stands whenever the folder's note id equals ours, and to keep the existing first-export path when it differs and we are not yet noted. In both cases the current note is the base. Our set replaces any set of the same kind and key. Rewriting the journal's note wholesale is the behaviour that causes the loss, so I don't want it as the default. Having the other exporter re-read the journal would not help either, since it can't know a journal is pending.

There is one edge. Our programs may have overwritten files that another set in the note still lists by name. After the merge, those names must belong only to us, so I strip them from every other set. A set left with no files is then dropped rather than kept empty. The note's id is still taken from the folder into j.folderId, as before. I should check that the later code paths reading j.note and j.folderId still behave when the journal was already noted.

The test uses an exFAT stick and skips without one. It kills the second folder's export of A at its record step and confirms the journal remains. It then lets the first folder export B, completes the second's journal with no error, and remounts. After renumbering everything, it exports B again with a different order. The folder should then hold exactly the operator files, set A and the fresh B set, by name and bytes, and the messages should carry no false reason.